The test for the static IP amount sent in a PVC's rule check covers only one case: eight full ranges of 64. The summed count goes in one byte, and a sum past 255 must be sent as 255, never as its low bits. Four ranges of 64 would otherwise read as 0 and pass the rule of 64 per PVC. The boundary is not pinned. I want the test to fix exactly where the amount stops being exact and starts saturating, both in what is computed and in what reaches the NE.

Today `EightFullRangesAreNotSentAsASmallAmount` fills eight ranges with 64 each and checks two things. It checks that `StaticIpAmount` gives 255. It checks that the second check the fixture's `Check` helper writes to `ne_` carries 255. A total of 512 is far from the edge. An off-by-one in the clamp would go unnoticed, such as saturating from 255 instead of past it, or treating 256 differently from 512. The one-byte case that matters most is the smallest overflow, 256, whose low byte is 0.

I am turning the test into a table of range counts and expected amounts. Sums of 254 and 255 must come through exact. Four ranges of 64 (256) and eight of 64 must both give 255. Each row checks `StaticIpAmount` and also calls `CheckPvcRules` with `kNe`, a static IP PVC, and `CRecordRequests` over the row's own `CFakePvcNe`. It then reads `ChecksWritten()[1].amount`. The fake NE has to be fresh per row: the fixture's `ne_` would pile up writes across rows, and index 1 would always point at the first row's check. `ASSERT_GE` on the size stays, so a missing write fails cleanly instead of indexing out of range. `SCOPED_TRACE` with the number of ranges tells only the row of eight ranges apart; the other three rows all have four.

The base addresses vary by index so the ranges don't overlap, cast to `uint8_t` now that the index is a `size_t`. Above the test, a short comment records why saturation, not truncation, is required. The test is renamed to say what it pins down in general: an amount past one byte is not sent as a small one.